The session test fixture has no quest giver among its object templates. The client's own binding of the quest provider template is also not in place when sessions run under test. As a result, tests cannot check how a session handles a quest giver of the client's kind. Session tests should have a giver template available and get the client's marker property from it, just as the running client does.

Right now SessionFixture::SetUp writes a few object templates (dying, dressed, spawner) and the dungeon files. It then runs the setup chain, binds the property kinds and installs the player property, but no quest giver exists in its data. The collaborator fakes used to stand in for QuestManager and counted initializations, creations and destructions. Those fakes are being dropped, probably because the real quest manager now lives in DynamicData. So the fixture needs real quest data. The client setup will install ClientQuesterPropertyTemplate and ClientQuestProviderPropertyTemplate. The fixture builds its own chain, so it has to do the same for the provider binding.

I'll write "object/giver.obt" with QuestTestKit::makeGiverTemplate, using a default Giver. I'll call ClientQuestProviderPropertyTemplate::install after bindPropertyKinds, so the client binding takes the place of the game library's instead of being overwritten by it. A test should pin down that an object made from giver.obt carries a ClientQuestProviderProperty. The fixture header comment should also mention the giver.